Pictures that carry an embedded colour profile other than CMYK, such as Display P3 from phones or Adobe RGB from cameras, are fitted with their raw numbers read as if they were sRGB. They come out with dull or shifted colours. Only CMYK is converted today. The tool should convert these pictures to sRGB so they look as their authors meant, and keep treating pictures without a profile as sRGB. A profile that does not fit the pixels must not make the fit fail. Separately, the memory test for huge headers gives a wrong peak and should measure the tool alone.

Today ThreeBandsOverBlack flattens alpha over black and then, if the interpretation is not sRGB, calls colourspace. That only reinterprets the bands. An embedded ICC profile is ignored, and libvips' thumbnail converts only CMYK by itself. So a P3 TIFF passes through with its P3 values taken as sRGB, and its reds and greens come out wrong in the game. The fix belongs in ThreeBandsOverBlack, right after flattening. If the image has VIPS_META_ICC_NAME and is not CMYK, I run icc_transform to "srgb" with embedded set to true, relative intent and depth 8. CMYK stays out of this branch because it is already converted, and converting it twice would be wrong. Images without a profile skip the branch and are taken as sRGB, as before.

The awkward case is a profile that does not match the pixels, for example a grey profile on RGB data or a damaged profile. icc_transform throws VError. Failing the whole fit over a bad profile would be worse than what a browser does, which is to show the colours as they are. So I catch VError, clear the vips error buffer so the message does not leak into later error reports, and continue with the untouched image. The existing colourspace and format steps then still bring it to 8-bit sRGB.

For the tests, the table in EveryFormatAndOrientationBecomesAnUprightGamePicture gets a Display P3 TIFF. It is built by taking the opaque marked picture, converting it from srgb to p3 with icc_transform, and saving it as TIFF, so the profile is embedded. The red check currently uses a tolerance of 60 for every format, only because CMYK cannot print pure red. That is loose enough to hide an unconverted P3 picture, so I move the tolerance into Format as redTolerance. The default is 40, CMYK keeps 60, and the P3 case gets 20. The P3 case is the one that proves the conversion happens, so it needs the tightest bound. The comment about CMYK moves onto its table entry.

The huge-header test is a separate problem. RunMeasured forks the test process and reads ru_maxrss from wait4. The child's peak resident size counts the memory it inherited from the test process up to its exec. With libvips loaded and earlier test images in memory, that inflates the figure, and the 100 MiB bound ends up measuring the test rather than wzassets. Running the tool under /usr/bin/time with -f %M and -o into a file in the scratch folder means the fork happens from a small process. I launch it through the testkit's RunProgram, and I still need to confirm that it takes the argument vector and returns the exit status.

Reading the file has a snag. When the command fails, time writes "Command exited with non-zero status 1" before the figure, so I keep the last word read. I also assert the result is above zero, so a missing time binary or a parse failure cannot pass as low memory. The bound stays the same: 100L << 10 kilobytes is the old 100L << 20 bytes. The exit status must still be 1 and no out.jpg may exist.

With RunMeasured gone, the sys/resource.h, sys/wait.h and unistd.h includes have no users and can go. fstream stays for reading the figure. The test now depends on /usr/bin/time being installed. That is probably fine on the build machines, but it is worth checking.